The serial device, the parallel device and the TCP socket in the POSIX link layer each keep their own raw file descriptor. Each one repeats the same open, lock, close, read/write wrapping and "last error" bookkeeping. Today a caller opens a device and then calls a separate locking helper, so one program could forget the lock and end up sharing a device with another. I want a single owner for a descriptor and its failure reason. Opening a device should always take the exclusive lock, with a clear "busy" error when someone else holds it. The socket should share the same handling.

Right now the file has the free helpers ReadWithLimits and WriteWithLimit, which report failures through an int& error. It also has LockExclusive, which is a bare flock with LOCK_EX | LOCK_NB, and ErrorText, which turns an errno into a string. The socket class keeps its own fd_, closes it in its destructor and records failures through its own Failed helper. The serial and parallel devices probably do something similar. That means the close-on-destruction, "not open" guards and last-error strings are written several times. The lock is a separate step each device has to remember to call after open.

I'll add a small non-copyable class, DeviceFile. It owns one descriptor and one lastError_ string. OpenExclusive opens the path O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then takes the flock. If the lock is refused, it closes the descriptor and records EBUSY rather than the raw flock errno, so the message says what actually happened. Adopt takes a descriptor made elsewhere, which fits the socket, since socket() is not a path open. It closes any previous descriptor first, then on -1 records errno. Close is idempotent and resets fd_ to -1, and the destructor calls it. Read and Write return 0 when nothing is open and otherwise forward to the existing free functions, storing any error. Fail records ErrorText(error) and returns false, so callers can write "return file.Fail(errno)".

I considered keeping LockExclusive public and having each device call it. Folding it into OpenExclusive means there is no way to open a device without the lock, which is the point of the task. I'll drop LockExclusive from the header and from this file. Its callers, probably the serial and parallel open paths, need a look so they switch to OpenExclusive. A FileBackedDevice template in the header can supply IsOpen, Read, Write, Close and LastError for both device kinds over one DeviceFile. The socket drops its fd_, its destructor and its own unistd include, and uses file_.Adopt, file_.Fd() and file_.Fail.

There are a few edge cases. In Adopt, Close runs before errno is read, but close only runs when a descriptor was held. A failed ::socket or ::open has already set errno, though a close in between could in principle overwrite it, so that ordering is worth a look. Read and Write on a closed file return 0 silently, without touching lastError_. That differs from the old socket Send, which failed with EBADF; Send now just loops zero times when fd is negative. In Connect, a negative Wait result still reads errno right after the poll, and a zero result becomes ETIMEDOUT. I'll also normalize the comment spacing while I'm in these files.

Tests should pin down the following. A second OpenExclusive on the same path fails with the EBUSY text and leaves the file closed. Adopt(-1) returns false with a message. Close twice is harmless. Read and Write on a closed file return 0. Destruction closes the descriptor. The existing serial tests, such as "every failed step closes the device", should keep passing unchanged.